The settings store only sets the INI file aside when QSettings reports a format error. A file the program could never have written, such as a huge one, binary junk, or something that is not a regular file, is still read whole. A binary one is even kept and rewritten at the next change. Such files should be moved to "<name>.corrupt" before they are read, and the program should start from defaults. A valid file of up to 1 MB must still load.

Today both QtConfigStore constructors build the QSettings object right away and then call recoverFromCorruptFile. That function only acts on QSettings::FormatError. It renames the file to ".corrupt" and builds a new QSettings. By then QSettings has already read the whole file, whatever its size. Binary content that parses without a format error is accepted, and it gets written back on the next change. The check has to happen before QSettings ever touches the path.

I'll run checkSettingsFile from core/SettingsFileCheck.h on the encoded path first. Per the header, it flags files over 1 MB, with NUL bytes or invalid UTF-8, or that are not regular files. If it flags one, the file moves aside. Only then is QSettings created. The FormatError fallback stays as a second line of defence. recoverFromCorruptFile becomes a static moveAside(path), because it no longer needs the settings object for the name or format. The default constructor can't pre-check while QSettings works out the path itself. So it delegates to the path constructor, building the path from GenericConfigLocation plus maker and application name. I should probably confirm that matches where QSettings' UserScope put the file before, so existing users keep their settings. The header comment also needs updating.

The test should pin down the boundary: exactly 1 MB of text loads, and one byte more is moved aside. It should also cover an ELF-like binary that still contains a valid-looking "[layout]" section, which must not be used, and a small valid file. When a file is moved aside, the ".corrupt" copy must hold the original bytes unchanged.